The test helpers for reading the event log, running as an unprivileged stranger with a timeout, and making spool directories and files everyone can write are each copied privately into several test files. An entry test now needs them too. They should live once in the shared test helper header so every test file uses the same ones.

Today one hostile-directories test file defines Stranger, MakeShared, WriteShared and Messages in its anonymous namespace. The faults tests define their own Messages plus an Unprivileged helper that sets unprivileged without a timeout. I want to move the file-size-limit test into the entry tests, and add a test there that reads Messages. Copying the helpers a third time would let the copies drift apart, so I'm declaring them in the common test helper header, next to LogMessages and the file utilities. They get one definition in its source file. Messages reads folicant.log in the directory through LogMessages.

Stranger keeps its default of 60 seconds, so callers that used Unprivileged now get a timeout they didn't have before. That should be harmless. It is also why Unprivileged can go rather than be kept as a second helper. MakeShared calls mkdir and then chmod. The chmod means an existing directory still becomes 0777, whatever the umask. Once the shared versions exist, each file must drop its local copy, or the names will clash with or shadow the header's. The moved test should behave exactly as it did before the move.